Two growth models, Burke and Hillman, each carry their own copy of the step that resumes a waiting sister daughter after a branch closes. If the two copies drift apart, the models produce different trees. The step should exist once so both share it. Test helpers copied across several test files should likewise be shared.

Today growBurkeSegment and growHillmanSegment run the same sequence after a branch ends. If pendingBranches is back at outerPending, the size it had when this tree started, they return. Otherwise they pop the last PendingBranch, append "+(" with its angle through appendCommand, take its diameter into d, and continue the loop. I'll move this into one inline helper next to appendCommand. It returns false when no sister of this tree waits and true after it writes the turn and hands back the diameter through a reference. Each caller keeps its own return and continue, because the segment loops differ. Burke appends its "]" before calling, and Hillman calls growTerminalSegment first.

The comparison has to stay an equality against the outer count, so that daughters queued by an enclosing tree are never consumed. Output should not change at all. A test should check that the generated text is identical for a fixed seed and that the count of "+(" occurrences is unchanged.

On the test side, countOf is duplicated in several test files, and kBanner is defined in one of them. I'm moving them into the shared testing helpers. I'm also adding parseSwc for checks on morphology lines.